Two tests pin down the same promise about an image view whose picture is still decoding when its box arrives: it should end up with exactly one copy, made for the last box it was given, with nothing extra left held. One test covers a view laid out once, late. The other covers a view resized several times while the window settles. They repeat nearly all their setup and checks. I'd like a single test that walks through both situations, so the promise is written once and a new layout pattern can be added without copying another block.

Right now there are two near-identical tests. Each one writes a large JPEG (3000 by 4500, decoded whole, so the decode is still running during layout) into its own directory. Each records `copiesMade` and `copiesHeld` from `ImageLoader::instance()`, builds a shown `QWidget` card with a child `ImageView`, and spies on `imageReady`. After the layout steps, each waits up to 10000 ms for the picture. Then it checks that `restCopySize()` is 90 by 120, that exactly one copy was made, and that the held count is back where it started. They differ only in their middle. The first sets the source with no geometry, then gives a 90 by 120 geometry and shows the view. The second gives 60 by 80 and shows before setting the source, then resizes through 70 by 100, 80 by 110 and 90 by 120.

That difference is data. So I'll make it a table. Each case gets a name, an optional box the view had when it asked for its picture, and the list of boxes it receives while the decode runs. I need `<optional>` for the first field. The loop handles "no box yet" simply by skipping the initial `setGeometry` and `show` when `before` is empty. The expected rest size becomes `c.boxes.back()` rather than a repeated literal. A comment above the test carries the reasoning both old comments held: a card's cover asks before layout, a settling window may lay it out a few times, and copies for stale boxes would crowd out copies other views need.

I could keep two tests and pull the shared body into a helper. A table keeps the cases side by side, though, and adding a third pattern becomes one line. I'll wrap each iteration in `SCOPED_TRACE(c.name)` so a failure still says which situation broke. One catch is that `ASSERT_*` inside the loop returns from the whole test. That means a failed first case hides the second. I accept that, because both asserts guard preconditions: the view is loading, and the picture arrived.

For the boxes during decode I'll use `setGeometry` with a rect at the origin in every case, instead of `resize` in one case and `setGeometry` in the other. The first old test positioned the view at 0,0 via `setGeometry`. Using the same call everywhere keeps the cases comparable. After the loop I call `show()` unconditionally. That is what the late case needs, and in the resized case the view is already shown, so the extra call should do nothing. I should double-check that a redundant `show` does not schedule anything in `ImageView` that could order a second copy. If it did, the made-count check would catch it, which is arguably useful.

Each case must start clean. The image cache probably keys on the source file, so reusing one file across rounds could let the second case hit an already-decoded picture. Then it would never be in the loading state, and the `ASSERT_EQ` on `State::loading` would fail. So I give each round its own directory, named with a running counter. The made and held baselines are also taken inside the loop, so counts from the first case don't leak into the second. The card is a stack object inside the loop body. It is destroyed at the end of each round, taking the view with it, before the next round begins.

The test must still pin down three things for every case. The view is loading right after `setSource`. `imageReady` fires. The view's rest copy matches its final box. Beyond that, exactly one copy is made across the whole sequence, and `copiesHeld` returns to its baseline, so copies for abandoned boxes are neither made nor kept.